Speaker detection misbehaves when the diarization program prints turns that do not fit the recording: times past its end, before its start, backwards, or not numbers. Such turns get folded onto the recording's first or last instant and take over nearby words, so the cut and speaker names change for no reason. When the run fails, its toast runs every output line together. A crash reads only as "(signal N)". Stray control characters leak into stored messages. During a re-detect, the file's row does not say what is actually running. Bad turns should change nothing, and failures should read clearly.

Today the diarization output is parsed into turns and mapped through the speech map onto the transcript's time line. A turn like "140.6 -- 150.6" on a few-second recording, or a negative or backwards one, probably gets clamped by the map onto an edge and then claims every word near that edge. So a single stray line can rename a paragraph, or make a named voice like "Marie Dupont" lose its words. The fix belongs where turns are parsed: keep only turns with finite, ordered times that lie inside the recording. When none of the kept turns covers a word heard, the run fails with "no speaker turn in the program's output covers a word heard". Times that are not numbers never become turns at all, so they keep the existing "no speaker turn in the program's output" message. In both cases the program's lines follow the message, so the user sees what it printed.

I could instead have let out-of-range turns through and trusted the word-to-turn assignment to ignore them. But the clamping happens before that assignment, so the damage is already done by then. Leaving such turns out at parse time is the one place that keeps them from touching the cut. The test I want for this mixes bad lines (past the end, backwards, starting before zero, "inf") among two good turns, and requires the result to be identical to the good turns alone, names included.

The failure text also needs work. The toast currently replaces every newline in the stored message with " — ", so a failure with output lines becomes one long toast. I want the toast to show only the sentence and the program's reason, which is the first line of what it told. The rest stays in the item's error message, where the quality tab's last-run panel shows it. The toast overlay also has to wrap long text within four lines, and that is handled by its own widget.

Reasons have to be found more reliably. A logger prefix such as a source path and line before "Error:" should still count as the reason line, even when progress lines follow it. A crash should say "crashed (signal 11)" first and then give the last progress line as context, not present that line as its reason. Garbage output with ANSI escapes, a bell, a NUL and carriage-return overwrites must not reach the stored text. With exit code 2, the reason is the last overwritten segment, "done", and the earlier segments follow as their own lines. I'll assert that no stored character is a control character other than newline. The check for the exact trailing lines becomes specific to the chatty case, while every case with an empty expected text checks that the first line equals the cause.

The crash wording comes from ToolProcess and is now translatable, so those tests pin English with a language guard. The card's amber step should keep showing the reason for each new case.

Finally, "Detect speakers" on a ready file whose 16 kHz working audio was cleaned away has to rebuild that audio first. The row should read "Transcribed", then "Preparing the audio", then "Detecting speakers", then "Transcribed" again, and should probably not claim a proxy is being built, since one already exists. I'll record the row's status on each media change and compare that sequence.